The teskin program registers the general runtime statistics routines next to the CVA routines, and it includes the runtime statistics header only to do so. teskin should register just the CVA routines it needs, with no stray dependency on the general statistics library.

Right now the spec for teskin lists two entries in `.libraries`: `rt::register_statistics_routines` and `stats::register_cva_routines`. The file includes `runtime/statistics_routines.hpp` only so it can name the first one. My guess is that teskin calls only the CVA routines. Another possibility is that `register_cva_routines` already registers whatever statistics helpers it depends on. Either way, registering the generic set as well is probably redundant, and it ties this program to a library it may not use.

I'll remove that entry and the include, so `.libraries` holds just `stats::register_cva_routines`. Before I do, I need to confirm that nothing teskin runs calls a routine that only the runtime statistics set provides. If something does, teskin would fail when it looks the routine up by name at call time, not at build time. A test should load teskin, run a typical CVA session, and check that every call resolves.